A two-click confirmation (discard a file, discard or stage a hunk, abort a merge, the branch actions) disarms itself after a fixed timeout. The user then sees nothing change. If they press again where the armed control was, that press can land on whatever now sits there, and on the Branches screen that can be a branch row that checks out a branch. The confirmation should stay armed for as long as the pointer stays in the row of the control it was armed on, and go away once the pointer leaves that row or the window, never because time passed. A single press on a branch row should not check that branch out; only a double click should.

Today the press handler finds the control under the pointer and calls the matching effect (effects::changes_control, hunk_control, branches_control, discard_file_button, abort_merge_button). That effect arms a confirmation. On the confirmation side, arm is stamped with steady_clock::now() and expire drops the confirmation once CONFIRMATION_TIMEOUT has passed. This timer is the cause of the trouble. A user who takes their time loses the armed state without warning, and their second press is then read as a fresh press on whatever the layout now shows there. The worst case is a branch row, because a single press there checks out.

I am replacing the timer with a spatial rule: the confirmation holds while the pointer's y stays within the pressed control's row. For that, the confirmation has to know which control armed it. The effects arm through GitClientApp::arm_confirmation, so the least invasive route is to record the rect in WindowMemory as pressed_control just before each effect is called. I reset it at the top of press, after the scrollbar check, so a stale rect never leaks into the next press. I set it on every branch that arms: changes controls in press_pane, the discard button, hunk controls, branches controls and abort merge. Passing the rect through each effect's signature would also work, but it touches every effect for data that only the arming step needs. Checking only the y bounds is deliberate, because a user often slides sideways along a row toward the confirm button.

Movement also has to reach the confirmation. On PointerMoved I forward the position through confirmation_pointer_moved, and on PointerLeft I forward nullopt so that leaving the window disarms. A confirmation armed by a key takes whatever rect pressed_control still holds from the last press, so it has no row and stays until the next action only when that is empty. A refusal that re-arms without a press keeps its earlier row.

For branch rows, I pass pressed.clicks into press_screen and return early for BranchesAction::Checkout when clicks < 2. That return comes before pressed_control is set, so a single press neither checks out nor arms. Other branch actions still act on a single press. Tests should pin down these cases:
- An armed confirmation survives time passing and survives sideways motion within the row.
- It disarms when the pointer moves off the row or out of the window.
- A single press on a branch row checks nothing out, and a double click does.

The driver's new double_click helper and the ProgramWindow clicks mode exist to make the double-click cases testable.